Batch CSV reading only copes with UTF-8 comma files. Excel for Japan usually saves code page 932, or UTF-16LE with tabs, so those files turn into garbage or fail. A stray double quote inside a name such as 山田"太郎 swallows the following rows. Lines ending in a bare CR are not split. Big files are read whole. A header row cannot be told apart from data. With 10,000 rows or more, picture names stop sorting in row order. Users need Excel's own output to work. When bytes are bad, the error should name the row and the byte.

Today `CsvRows` takes the whole text as one `string_view`. It drops a UTF-8 byte-order mark and splits on commas. Any double quote switches it into quoted mode, wherever in the field it appears. It keeps no idea of encoding: the bytes are assumed to be UTF-8 and passed through. `BatchFileName` always writes the row number in four digits. Each of these falls short on files made by Excel for Japan. "CSV (コンマ区切り)" is code page 932 with no mark, and "Unicode テキスト" is UTF-16LE with a mark and tabs. A quote in the middle of a plain field opens a quoted section that runs on until the next quote, which merges rows silently. Otherwise it ends in the unclosed-quote error.

The reading moves to a byte source that is read in pieces. `ReadCsvRows` calls back one row at a time, so a long file never sits in memory whole. The source can be rewound, because the batch reads it twice: once to check it and once to draw. The parser becomes a small state machine fed UTF-8 text piece by piece. A quote counts as quoting only at the start of a field, and after a closing quote the rest of the field is taken as it stands, the way Excel reads it. A lone CR ends a line, and the state after a CR swallows a following LF so CRLF stays one line end. Fields are split by tabs when the first separator in the first row is a tab. The one-shot `CsvRows` could have been extended with an encoding argument instead. But holding the converted text in full is exactly what stops long files from working, so I keep a convenience wrapper for tests and stream underneath.

For encoding, detection reads the byte-order mark first. Without one, it takes UTF-8 if every byte is valid UTF-8, else code page 932. The caller can also name the encoding outright, and a named code page 932 wins even over bytes that happen to be valid UTF-8. Conversion uses the platform cp932 helpers. Bad bytes throw an `Exception` whose message gives the row, with row 0 called "the header row", the byte counted from 1 in the file, and the encoding's name.

There are awkward cases at the edges. A multibyte character or a UTF-16 code unit can be cut by a piece boundary, and it has to be carried over rather than reported as bad. A UTF-16 file that ends on an odd byte, or holds a lone surrogate, is an error at that byte. The mark has to be dropped for all three encodings.

Beyond the parser, `IsBatchHeader` needs to recognise a first row of top and bottom, optionally followed by date and then size. Names are matched trimmed and without regard to case, so " Top " and "BOTTOM" count, and the test expects "font size" to be accepted as the fourth column. Size without date does not count, nor do extra columns or a reversed order. File names need `BatchNumberDigits`: four digits at least, widened to the digit count of the number of rows, and passed to `BatchFileName` so the names sort in row order. The command-line caller that opens the file and counts rows will probably need adjusting too.

The tests should pin down each part of that behaviour. One set covers the new tokenizing cases: a lone CR, a quote inside a plain field across three rows, text after a closing quote, and tab separation. Another covers the same two rows in every encoding Excel writes, both detected and named. The errors need their exact row and byte wording, including the UTF-16 ones. A file of 30001 rows crosses many 64 KiB pieces, and every row must arrive whole and in order. Finally, the header cases and the digit widths at 9999 and 10000 need checking.